The Windows sources are not formatted consistently. Some long calls wrap well before the line limit and others run past it. Short `switch` cases are spread over several lines, and there are stray double blank lines. Running the project's formatter over these files gives a large, noisy rewrite, so real edits get buried in whitespace churn during review. I want the dialog helpers, and the other Windows files that drift the same way, to match what the formatter produces under the current style rules. Behaviour must not change; this is layout only.

The dialog helper file mixes wrapping styles that no single rule explains. `AddControl` breaks its `CreateWindowExW` call early, and so does the `DialogBoxIndirectParamW` call in `RunModal`. The `SetWindowPos` call in `BeginPage` spills its last argument onto a second line, and the `SetWindowLongPtrW` call in `PageProc` is split even though it fits on one line. `TimeFieldProc` splits a one-statement `if` after its condition. There is also a doubled blank line before `PumpMessages`. The `WM_NOTIFY` and `default` arms of the `switch` in `Proc` each take several lines for a single return. None of this affects what the code does, but each of these spots differs from what the formatter emits.

The cause is probably that these lines were wrapped by hand, or under an older, narrower limit, before the current style settled. A sibling file shows the opposite drift: `ThrowError` sits on one line that runs past the limit. So the problem is not one direction of error. The files were simply never run through the formatter as a whole. The fix is to run the formatter over them and keep exactly its output, rather than hand-tuning each spot. Hand-tuning would only recreate the drift the next time someone touches these files.

I am not changing the formatter's settings to fit the existing code. The existing code contradicts itself, so no setting would reproduce it. The style the formatter already applies elsewhere lets short case labels sit on one line and reflows long argument lists to fill the width. I accept that `default: self->OnMessage(message, wParam, lParam); return FALSE;` ends up on one line. It reads a little denser, but it is what the rule produces, and fighting it with per-line suppressions would defeat the point.

Since this is whitespace only, the main risk is an accidental token change. I need to confirm that every argument list keeps the same arguments in the same order. In `AddControl`, that means `exStyle`, the class, text, style, geometry, the parent, the `HMENU` cast of `id`, the module handle and `nullptr`. In `RunModal`, it is the module handle, `&t.dialog`, `owner`, `Proc` and the `this` cast. The `if` in `TimeFieldProc` still guards only the `EM_GETSEL` send, so `start` stays zero for other messages. In `Proc`, the `default` arm must still call `OnMessage` before returning `FALSE`, and `WM_NOTIFY` must still map `OnNotify`'s result to `TRUE` or `FALSE`.

The same pass belongs on the other Windows files with the same drift. Those are the main window's construction and layout code, the file and error helpers, the run-loop test, and the shared-memory and security-descriptor code. Doing them together lets the tree reach a state where the formatter reports nothing. Splitting the work would leave half-formatted files that surface again in the next unrelated edit. Some wraps will move in the other direction, such as `ThrowError` and an `AppendFile::Open` call being broken onto more lines. That is expected.

Nothing here calls for a new unit test, because no logic changes. What should pin this down is that the build still compiles and the existing tests still pass, including the run-loop test whose window-creation call is reflowed. Beyond that, running the formatter in check mode over these files should report no differences. That check is the real guard against the drift coming back, and it is worth wiring into whatever pre-merge checks the project already runs, if it is not there yet.